The main window now carries the practice tools: a tap key for the beat, a speed trainer that raises the tempo after each pass of a repeated section, and a window of loop options opened from beside the repeat mode. None of this is checked through the window itself, only in parts. I want a view test that drives them as a user would. It should check that the tap key does not take over typing in a text field. It should check that a loop pass reported from the player's own thread reaches the trainer. It should check that a tempo key ends the trainer, and that the button opens the options.

In the window as it stands, FormCreate hands the player an OnLoopPass callback. That callback goes to PlayerLoopPass, which only queues FPractice->WMLoopPass on the UI thread, the same way PlayerSectionEnd queues the preview's WMSectionEnd. The practice controller gets the tempo slider, the miSpeedTrainer, miTapTempo and miLoopOptions actions, the btnLoopOptions button and the stop controls. The window exposes it through Practice(). What I lack is a test across that wiring. The controller's own tests cannot show that the tap key sits at the window's level without eating text. They also cannot show that a pass crossing threads really arrives.

I will add a case to the PracticeView fixture. With the list focused, two presses of T should give a beat above zero. Then I reset the beat and give focus to edtOutFolder. That field may start disabled, so I enable it first. Two presses of T there must type "tt" and leave the beat at zero. This is the edge case that matters most: a window-wide shortcut on a bare letter would otherwise swallow typing.

For the trainer, triggering the action should turn it on and set the slider to -20. Then I open a file paused, pick "Repeat section", set a section from 2 to 6 seconds and play it. I considered calling WMLoopPass directly, but that skips the window's callback and the queued hop, and those are exactly what is new here. So I call the player's OnLoopPass from a real std::thread with the player's current section number and pass 3, then join that thread. The call is queued, so the test has to wait with WaitUntil for the slider to reach -15 rather than assert at once. The action should still be checked. Next, Ctrl+Up on the list must move the tempo by one, to -14. That hand move has to switch the trainer off and uncheck the action, so the trainer never fights the user.

Last, clicking btnLoopOptions should make the practice form visible, and I close it afterwards so it does not leak into later tests. This file will need includes for QComboBox, QDialog for the form, <thread>, and the practice controller's header. The stored side, meaning [Practice] surviving a restart, belongs in the settings test, not here.